The table-driven key tests for the Pixmora tool panel produce compiler and lint warnings under the project's stricter warning settings. Cases that leave the left or right colour unset trip the missing-initializer check, and a bare EXPECT_EQ under an if draws a dangling-else complaint. The tests should build cleanly without changing what any case checks.

Most KeyCase entries in the INSTANTIATE_TEST_SUITE_P table use aggregate initialization and stop after name, keys, focused and tool. That leaves the optional left and right members with no initializer, which a missing-field-initializers warning probably flags on every such row. Giving both members an explicit empty default silences it and keeps their value as nullopt, so the `if (c.right)` and `if (c.palette)` branches behave exactly as they do now. The same treatment is going onto truncatedReason in the DIB table tests. I prefer this to filling in every table row by hand, because the table stays short and readable.

The `if (*c.right >= 0)` guard wraps a single EXPECT_EQ. Googletest macros expand into their own if/else, so compilers warn about an ambiguous else there. Adding braces fixes that with no change to behaviour. I am also renaming the name-generator lambda's parameter from info to param, matching the DIB suite. The reason is probably a naming or shadowing lint rule, though that still needs a check. Nothing new needs testing beyond confirming the generated test names and every assertion are unchanged and that the build is warning-free.